Looking up steps and macros by number builds a separate program index on first use. This happens even right after an unchanged chart has been read in reading order, when the existing number index already gives the same answer. The lookup should skip that build in this case, to save time on load and first lookup. Results must stay the same.

Today ReadChart hands each '@' element line to ReadElementLine and ignores the result. CR8EditSFCProgramIndex::Find then builds its own key map on first call. The number index is filled in a batch and keeps, for each key, the last element read with it. If the lines arrive in reading order, that is the same element the program index would pick. So while reading I track each returned item's position as row times SFC_MAX_COLUMNS plus column. The order holds only if every position is strictly greater than the last one. Null returns are skipped.

After DropHiddenItems I set a map flag from that order check and from the absence of irregular cells. I would rather not trust the flag whenever it could be stale, so every mutation clears it: AddItem outside a batch, RemoveItem(s), MoveItem, SetNumber, SwapItemStyle, RemoveAll, and DropHiddenItems when it drops something. Find rejects codes outside the step and macro spaces before the shortcut. Tests should compare Find with and without the shortcut for in-order charts, out-of-order charts, duplicate numbers, irregular cells, and charts edited after load.